Influence diagrams cannot be solved at all. Updating beliefs on any network with a decision node runs the default influence-diagram algorithm, policy evaluation (algorithm 0), and that algorithm only answers -51 with "Influence diagram algorithm 0 (policy evaluation) is not available yet". It then leaves every node invalid and shrinks the utility and decision values to single-outcome vectors. Policy evaluation should really run: expected utilities indexed by the relevant chance and decision parents, and all values marked valid. A diagram with no utility nodes should report that policies cannot be evaluated, without failing the update. The best-policy algorithm (1) can stay unavailable for now.

Today the algorithm 0 solver's Solve does one thing. It logs -51 with the "not available yet" message and returns that code. The decision test pins this refusal down. It expects every node invalid afterwards. It also expects the utility value with no indexing parents and a single-entry matrix, and the decision value as a plain two-outcome vector. The lone-decision network gets the same -51. I am replacing this with a real implementation of Cooper's policy evaluation, so the expectations in this test have to move to what a working solver produces.

The solver carries out a series of steps: choose the overall utility, collect the informational nodes, assume a temporal order, build a working copy, find the indexing parents, convert, and enumerate. It then stores results for the nodes that have no indexing parents, rescales, and marks the results valid. I suspend auto-update for the whole solve with a small RAII guard that restores the option bit afterwards. Turning the bit back on directly would trigger a nested update. A combined overall utility node created during the solve is temporary and has to be deleted both on success and in the destructor. On failure I invalidate all beliefs and log "Error when running Cooper's algorithm".

The no-utility case needs care. The wanted outcome is "Utilities not specified. Policies cannot be evaluated", but as a logged notice rather than a failed update. So ChooseOverallUtility logs -2, clears evaluatePolicies_, and returns 0. The lone-decision network should then get 0 from UpdateBeliefs with that message as the last error. Its decision node should still not be valid, so I have to check how MarkResultsValid treats it in this path.

For the test network, P is a chance node and D a decision whose value both feed U. I expect:
- U indexed by {P, D}, with matrix sizes {2, 2, 1};
- D's value grown to {2, 2}, since it is indexed by its informational parent P;
- P, D and U all valid;
- every utility at 1.0, so every expected utility is also 1, giving U's values {1, 1, 1, 1}.

That is what the test should pin down. The switch to algorithm 1 in the test keeps its -51 and message, since the best-policy solver is still missing.

Other tests that looped over both ID algorithms expecting -51 now need to keep only id 1. The comment at the top of the decision test has to describe algorithm 0 evaluating policies, replacing the stale indexing, and algorithm 1 still refusing.